The struct in format_detail that holds one parsed "%" conversion (its width, its precision, and its letter) is called Spec. That is vague next to the rest of the formatting code, whose comments and functions such as read_conversion all speak of "conversions." The type should be named for what it holds, so the code reads consistently. Formatting behaviour must not change.

The type holds one conversion as written after its "%": a width defaulting to 0, a precision of -1 when not written, and a letter. Everything around it already says "conversion." read_conversion fills one, format_here loops over them, and put_plain builds one from each piece's width, precision and letter. Yet the type itself is Spec, which could equally mean a format spec as a whole. I am renaming the struct to Conversion. I could add an alias instead, but that would keep both names alive and leave nothing gained. A plain rename is a purely mechanical change.

In this file, that means the using-declaration, read_conversion's parameter and its reset to a default-constructed value, put_fixed's definition, and the local in format_here. The header's struct must change along with its users: put_int, put_text, put_char, the put_fixed declaration, the put_arg overloads, the aggregate initialisation in put_plain, and the return type of put_any's up_to_conversion lambda. The field order stays width, precision, letter, so the brace initialisation in put_plain keeps its meaning. Any remaining mention of Spec elsewhere in the project still needs a look, because it would stop compiling. There is no behaviour to test, so the existing formatting tests passing unchanged, and a clean build, are what pin this down.